The header comment above CommitOutcomeUnknown has one line that runs far past the width its neighbouring comment lines keep, which makes the declaration hard to read and inconsistent. It should be rewrapped to that width, with every word kept.

The comment explains what happens after a lost commit answer (dropped, timed out, a gateway's status, an unreadable body). The next OrderCommit first loads the order's state and commits only if the order is still open. If the back end already committed it, nothing is sent and the callback gets a result without error, with OrderCommitFoundDone() set. Its second line runs on past where the next line should begin, so the line is much longer than the others in the block. I reflow the paragraph to the width the surrounding lines use and keep the wording exactly as it is. Since the companion file's note on lost answers is being touched anyway, it is a good moment to tidy this one too.

Nothing else changes. CommitOutcomeUnknown still compares fLostCommitOrderId with TableOrderId(), and OrderCommitFoundDone and OrderCommitIsBusy stay as they are. No behaviour is involved, so there is nothing new for a test to pin down. A clean build and a check that the reflowed text reads word for word as before are enough.